The multicast lab tests are flaky on a loaded machine. Each pass listens for a fixed short time (700 to 1200 ms), and if the device simulator is slow, answers arrive after the pass has closed. Tests that count replies then fail even though nothing is wrong with the engine. Passes should keep listening until every answer a test counts has actually been read and handled, then stop at once, so tests are reliable under load and no slower than the answers take. The test that checks late replies are dropped needs enough margin to survive the same slowness.

Today most tests in the MulticastLab fixture set a short timeout on the multicast_session, such as 700, 800, 900, 1000 or 1200 ms. They then call one_pass, or open_sockets, start_receive and a send method inline, and count what lands in the reply queue. The pass ends when that timer runs out, whether or not the simulated devices have answered. On a busy machine the simulator can miss that window, and the counts come up short. The short timeout is the cause.

The AStopFromAnotherThreadEndsALiveSearch test already handles this properly. It runs the pass on a worker thread with a long timeout and records the thread id with gettid. It polls until udp_datagrams_read has grown by 18 and waits_in_epoll says the worker is back waiting for more. Then it calls engine.close() and joins the thread. I'll lift that into a fixture helper, heard(engine, answers, pass), which takes a std::function. A second helper, one_pass_heard, wraps the common one_pass case. The helper sets the timeout to multicast_session::kMaxTimeoutMs and polls with vltest::pollUntil, bounded by the same value. The update test opens its sockets inside each pass, and the search test opens them first to check the socket counts, so the helper has to take an arbitrary callable. That is why I'm using a function rather than only a member-function pointer. The stop test then becomes a single call with 18. I could simply raise every timeout, but that makes each test wait the full period. Closing as soon as the answers are in keeps the tests fast and makes them wait only as long as the answers take.

Each test has to state how many datagrams to expect, and these must match what the simulator sends. Every device answers each of three copies. A full search or activation across six devices is 6 * 3. The manufacturer search reaches device 2 alone, so it is 3, and the mis-sealed entry reaches one device, also 3. Each update pass gets answers from devices 0, 1 and 2, so 3 * 3 per pass. In the filter test device 5 duplicates, so it is 5 * 3 + 2 * 3. Device 5 also answers late by 400 ms, and the wait on those datagrams holds the pass open long enough for them.

The edge cases are about waiting too little or too much. The read counter alone is not enough. The loop must also have processed the last datagram, which is what the waits_in_epoll check covers, and it only holds once worker_tid is set. If the count is too high, pollUntil gives up at the max timeout and the pass would have ended by its own timer anyway. The test then fails on its assertions rather than hanging. If the count is too low, the helper closes early and the test fails honestly. Either way a wrong count is caught.

RepliesAfterTheTimeoutAreNotQueued has to keep a real timeout, because that test is about what arrives after one. I'll leave it on one_pass and scale its margins instead. The timeout goes from 3000 to 6000 ms, the late answers from 8000 to 12000 ms, and the sleep that keeps those strays away from the next test from 9000 to 13000 ms. The comment changes to match.

After the change, every counting test should see exactly its expected replies, with no "[TIMEOUT]" in the stop test and 18 queued replies there.